A drawing file made of many header records makes page painting slow. Each header paints over the whole page, so every one costs a full page of drawing. The page should look exactly as it does now, including the drawing state left by earlier objects. A file of many headers should cost about one page.

Today PaintObjects draws every object in Objects onto the canvas in order. A Header's Draw ends by filling a solid rectangle, and the header comment says the last header covers the whole page. So on a page-sized canvas, everything drawn before the last header is painted over, and only the state those objects leave behind (pen, brush, font, position) still matters. I plan to find the last Header after index 0 and draw the earlier objects on a copy of the canvas resized to 1×1. That captures the state they leave cheaply. Then I give the real canvas that state but keep its own image, and start drawing at the header's index.

I skip this shortcut and return 0 when the canvas is not exactly Page().Rect at origin 0,0. I also skip it when no header comes after index 0. The third case is a pen of width 1 or less with a dash style: its outline of the page has gaps, so earlier pixels would show through. A test should check that the skipped and full paths give identical page pixels and identical final state, including the dashed-pen and non-page-canvas cases.